Several instruction families in the assembler report unencodable operands with the same generic wording. In 64-bit code, a 16-bit or 8-bit [register] address gets "Mod_Rm, [] can not encode " whatever the instruction is. Outside 64-bit code, a 64-bit general register used as an operand gets only the generic "Register can not be used in this mode: ". SETcc, the F7 unary group, INC/DEC and PUSH should report a bad address size in their own words. BT, MOV reg,imm, XCHG and the shifts should report a 64-bit register outside 64-bit code through their own register-size checks. This keeps diagnostics consistent with each family's other messages.

Today Mem_Operand_Of prints Msg_Can_Not_Encode whenever Address_Width returns 0, for both the [reg] kind and the complex kind, and it knows nothing about the calling family. I'll let callers pass an optional table of three strings: a 16-bit [reg], an 8-bit [reg], and a 16-bit base or index. The table is used only in Code_64. A null pointer or a null entry falls back to the generic text, so callers that don't pass a table behave as before. For the complex case I use the own text only when a 16-bit register was seen and nothing else odd was, so `other` still gets the generic message. SETcc, F7, INC/DEC and PUSH supply their strings. None of them has a complex16 text, so that entry stays nullptr for now.

The register side is harder, because the report happens in the parser. Set_Register calls Register_Usable, which errors right away on rax..rdi outside 64-bit code. I'll add an `operand` flag. For a wide register that isn't high (number 7 or below, not cr8), it calls Wide_Register_Note and accepts the register instead of erroring. High registers and address uses still error as before.

Register_Size_Named then lets a family claim that note. For a 64-bit Op_Reg outside Code_64 with low() no more than 7, it clears Params.wide_length and returns 64, which Size_Usable refuses, so the family's own "unknown register size" path fires. In every other case it defers to Register_Operand_Size. In BT I must guard the Keyword_Other_Than and Label_Size_Agrees checks with Size_Usable, so that Msg_Bt_Register is reported instead of a size mismatch.

I still need to check that forms which don't call Register_Size_Named still get the generic report from the note. Tests should cover, outside 64-bit code, `inc rax`, `bt rax,1`, `mov rax,1` and `xchg rax,ecx`. In 64-bit code they should cover `sete [bx]`, `push word [si]`, `inc byte [al]` and an unrelated instruction that keeps the generic message.